When the global ignore file is a symlink, as a dotfiles folder typically makes it, its patterns are ignored. That means the "what would git clean remove" listing drifts from Git's own. Git follows such links for its repository-wide ignore files, and the listing should too.

Right now readText opens every ignore file with O_NOFOLLOW. The comment says a link is never followed, to match Git. That holds for the .gitignore files inside the work tree, but not for the repository-wide ones such as the global excludes file. Git reads those through links. So when the home directory's global-ignore is a link into a dotfiles folder, the open fails, we get empty text, and its patterns silently drop out.

I can simply drop O_NOFOLLOW and rewrite the comment to explain the split. The open flags themselves don't tell the two kinds of file apart, though. I still need to check how the work-tree .gitignore files are read, so that they keep refusing links rather than quietly starting to follow them. For the test, I'll put the global ignore file at home/dotfiles/global-ignore and link home/global-ignore to it with a relative target. The existing expectations that *.gbl files are treated as ignored should then still pass, which shows the link is followed.